The two program front ends live in separate places: GridProgram sits under grid/ in namespace grid, and ClassicProgram sits under classic/ in namespace classic. Both are application-level entry points of the same kind, so they belong together in one app home. Tests, the startup benchmark and every other caller should reach them there.

This allocation test includes "grid/grid_program.h" and builds grid::GridProgram in two places. The fixture holds it in a std::unique_ptr and constructs it over a HeadlessPlatform, and the ticks_within_a_period_allocate_nothing test builds a second one on the stack. Once the header moves to app/ and the class moves into namespace app, those references stop compiling. The fix is mechanical: change the include and the three qualified names. Test behaviour stays as it is, with the same clock setup, the same Advance calls, and the same zero-allocation expectation around Advance(30).

I could leave a forwarding header at the old path, or a namespace alias, but that would keep two names alive for one class. A clean rename of every caller is easier to follow. The same edit has to go into the other headless and win32 tests, the PanelProgram helper and the startup benchmark, which also uses ClassicProgram. I still need to check for any remaining users of grid/ or classic/ and the build file lists. No new test is needed, because successful compilation plus the existing suites passing unchanged is the check.